Counting the frames of a large recording runs on one core from the first byte to the last, and a later copy then re-encodes every frame even when the bytes on disk are already exactly what the copy would write. On big files both steps are slow. The count should use two threads where it can, and it should also report which stretches of frames can be copied as they lie. The results and messages must stay exactly those of a plain count, wherever damage falls. A count that stops at a frame it cannot read should report only the frames it read whole before it.

Today the count takes a reader, a limit and a progress callback. It walks frame by frame, checks each one whole and returns how it ended along with a number. It gives no position, it has no way to stop early, and it cannot start from frames an earlier count already reached. The copy then calls copyNextFrame for every frame. That is the cost on large data: one sequential parse, then a full re-encode.

To split the work, I need a place near the middle where frames read whole again. Cutting at a byte offset and hoping to land on a frame will not do, because in text or binary data a frame boundary cannot be told from a single offset. The salvage code already re-synchronises this way: it looks for a frame numbered above a floor and not 0, followed by two more frames or the end of the data. I'll expose that as a small function over the same byte source instead of writing a second finder. A helper thread counts from that place through its own reader on a separate stream. Meanwhile the main reader counts up to it, using a new stop position, and continues from frames already counted so the limit and the frame numbers in messages stay right. If the main reader does not end exactly where the helper started, or the helper meets anything but a clean end, the main reader simply counts the rest alone. That fallback is what keeps the messages and the result identical to a plain count, and identical results matter more here than speed.

Finding verbatim frames is cheap during the count, because the reader has the bytes buffered. A binary frame always matches its encoding. A text frame matches only when three things hold: it begins right after the preceding line feed, it ends with its own line feed after the padding of its last glob line, and its bytes are what the encoder writes. A blank line before a frame, a leading zero in a frame number, a carriage return, a missing final line feed or six-decimal coordinates all break that. Neighbouring verbatim frames merge into one run. I cap the number of runs so memory stays bounded, and frames past the cap are copied the ordinary way.

The count also needs a richer result: the end position, the frame count and the runs. I'll keep the old signature as a thin wrapper over the new options form so existing callers do not change. A frame cut off mid-body should not be counted, so the expectation in the existing cut-off case becomes 2.

For edge cases, the split must cope with several layouts: damage before, at and after the middle; a zero-filled tail; an end marker followed by more data past the middle; blank lines in text; more frames than the limit; and a truncated body. In each case the helper's work is either accepted cleanly or thrown away. Runs may end up cut where the helper started, so comparing run lists directly would be too strict.

The tests should force a split with a small threshold and, for both formats, compare the split count against the plain count: how it ended, the frames, the end position, the messages and the bytes the verbatim runs cover, joined together. A second test should check that each run's bytes equal what copyNextFrame writes for its frames, and that the run boundaries are exactly the expected ones for each text quirk.